Clicking a column title in the main window's lists, such as customers or unfinished tasks, closes the query and runs the whole statement again just to change the order. After that the window has to search for the row the user was on. With long lists that is probably wasted work, since the rows found are the same and only their order differs. A title click should reorder the rows the list already has and keep any filter and the current row. If another program changed the data in the meantime, that change must still show at the next click.

Today the `reorderQuery` helper in `Tfrm_Main::SortBy` drops the query from `stale_` and remembers the key of the current row. It then closes the query, replaces the last SQL line with the new ORDER BY, opens the query again and calls `locate` to get back to that key. So every title click runs the statement in full, rebuilds all rows, and then searches linearly for the current one. That is correct, but a title click changes nothing except the ordering clause.

I want the query dataset to take a new last line and decide for itself how to apply it. If the statement differs only in its ORDER BY and no table it reads has changed, the engine can sort the earlier result again. It hands back the new rows together with a mapping from each new row to its earlier position. On the dataset side, `sourceReordered` pushes the filter view and the current row through that mapping, so a filtered list stays filtered and the user stays on the same record. `rowsChanged` is emitted once, so the grid resets once.

Sorting the rows in the dataset on the client side would be simpler. I reject it because the order has to match what the SQL engine gives for joined columns, column numbers, DESC, and the collation of accented names. The engine already knows all of that. The engine side is checked against SQLite row for row.

`SortBy` still remembers the key first. After the new reopen method returns, it calls `locate` only when the current key differs. That happens after a full run, for example when another program added a row, because a full run leaves the cursor where `open()` puts it. A line the engine refuses should leave the query closed and throw, just as close and open would. I still need to check how the new method behaves when the SQL is empty, which the old code guarded against before `removeLast`. The task list must keep showing only unfinished tasks, because its WHERE clause is untouched.

The main window test should go through the real title clicks. On the customer tab, with Bíró Béla current, I click "mobil" and then "ügyfél", and Bíró Béla should be first. Then I add Ábel Ádám behind the window's back and click "mobil" again. There should be three rows with Ábel first, the current row still Béla, and the grid model showing three rows. Next I change Kovács Anna's name to Zajti Anna and sort by name. She should land third, Béla should stay current, and the grid cell at the current row should read Bíró Béla.

On the task tab, sorting by "határidő" should give only the two open tasks, t3 then t1, with t3 kept current. After another task is added, calling `SortBy("feladat", 2)` should show three rows, keep t3 current, and put "3 / 2" in the first status field.